When a person or blade pick list in the new-test panel grows past one read block of 256 rows, its combo probably does not stay empty the way short lists do. An entry can end up shown as chosen before anyone touches the combo, which means a fresh test can carry a person or blade nobody picked. I want these combos to hold every entry of their table and still start blank, with no current index and an empty field text. That should hold however long the list is, and whether the panel binds to the lists before or after they are read.

The pick lists are read in blocks of 256 rows, and each block is appended to the bound combos. A short list fits in one block, and the existing tests only cover lists like that. They show that a refresh keeps the combo text silently and leaves a fresh combo blank. My guess is that the emptying happens around the first block only. When a later block lands, the combo may pick up a current item, which is the sort of thing QComboBox does when items are added to an empty or unset box. It is also possible the blank state is restored only in one of the two binding orders. I still need to look at how bindPickLists and refreshListTables hand the rows over before I decide where the guard goes. Whatever it is has to apply to every block, not just the end of the read, and it must stay quiet so the combos' signals don't fire.

I'm pinning it down with a data-driven test first. The sizes are 256 (exactly one block), 257 (a single row spilling into a second block), 303 (two blocks) and 5000 (many blocks). Each size runs with the panel bound before and after the first refresh. The values are zero-padded so the ordering stays predictable. The inserts go in one transaction so 5000 rows stay cheap.

After binding and two refreshes, each of the person and blade combos must hold exactly as many items as there are entries, which also catches duplicates from the second read. Each must have an empty currentText and a currentIndex of -1, and the panel's fieldText for that field must be empty. Checking fieldText matters because that is what would be saved with a new test.